Running the CLI tests can write transfer journal entries into the user's real journal folder, because device commands now keep a journal. Tests should never touch the user's own journal. A test that needs a specific folder should still be able to pick one.

RunProgram starts velor-cli from the system environment, adding only VELOR_SHOW_QT_WARNINGS. Device commands now write a journal, and the CLI probably picks its journal folder from VELOR_JOURNAL_DIR, falling back to a per-user location. With nothing set, every test run would append to the developer's real journal and could read stale entries from it. The Qt test runner gets the same guard in RunQtTests, and that pairs with the compare form's new journal button.

I want a function-local static QTemporaryDir, so one folder lives for the whole test process and is cleaned up at exit. A new directory per call would break tests that run a device command and then read the journal in a later call. I only set the variable when the environment lacks it, so a test, or the Qt runner's earlier qputenv, can choose its own folder. I should also check that QTemporaryDir is included in this header. A test should pin down that a journaled command never touches the user's default folder, and that a VELOR_JOURNAL_DIR set beforehand is respected.